Sibling child windows do not reliably stack in the order of the parent's control list. A control added later should lie on top of an earlier sibling it overlaps. That should hold whether the windows are created together, one is recreated, or one gets its window later. Today the native z-order can disagree with the list. Clicks and painting in the overlap can then reach the wrong control, and a recreated control can jump above its later siblings.

Each child window is probably created and inserted into the parent's native z-order without looking at where its control sits in the parent's control list. Whether an overlapping sibling ends up above or below then depends on when the windows were made. This matters when RecreateWnd runs on an earlier control. The new window must go back beneath the later siblings and not land on top. A control made after its siblings already have windows should go on top, and the order of the windows below it should not change. I plan to place each new window relative to its neighbours in the control list when its handle is created, so the native order follows the list. Reordering everything after the fact would only hide the problem. BringToFront must still override the list order and put the control on top. Whether it also updates the list needs a look.

The test should create two overlapping CountingControls on a borderless form and show it. Then WindowFromPoint in the overlap should return the second control, and GW_CHILD of the form should be the second's handle. After recreating the first, the second should still win. A third control given a handle later should be on top, with GW_HWNDNEXT running from the third to the second to the first. Finally, BringToFront on the first should make it the window at the overlap point.